The code that writes scripts out through the `Script` helper's `testo` builds the whole text and then runs it through `formatta_script`. That means the formatter parses the script again just to align columns the writer already knows. The writer should lay out each run of keyword lines itself, from the fields it already holds. The result must be exactly what `format` would produce, so that running `formatta_script` on a written script changes nothing. The table layout should be defined in one place, so the writer and the formatter cannot drift apart.

Today the table layout lives only inside `Impaginatore::tabella`, and it works on `RigaChiave`, which mixes the line number and group with the keyword, its fields and the number flags. The method makes one pass to find the widest keyword (`larga`) and the widest entry of each column (`colonne`). It then builds each line. The first field's column starts at `larga + 3`. A number is set to the right of its column at `inizio + colonne[c] - w`, and text sits at `inizio`. A comma follows every field except the last, and each next column begins `colonne[c] + 3` further on. An empty last field stops the line right after its comma. Only lines whose `riga` lies between `prima` and `ultima` and whose text differs are pushed.

Because that logic is private to the formatter, the script writer has no way to reach it except by handing over finished text. That is why `testo` ends with `formatta_script`. Copying the loop into the writer would remove the reparse, but it would be two copies of a subtle layout that must agree byte for byte. So I am taking the run layout out as a free function, `impagina_tabella`, in the formatter's header. It takes a span of a small public struct, `CampiDiRiga`, holding the keyword, the field views and the number flags. It returns one string per line with no line end, and the layout is byte for byte what `tabella` writes today. It defaults `utf8` to false, matching the other entry points.

`RigaChiave` keeps `riga` and `gruppo` and embeds the new struct as `campi`. The code that gathers a line's fields now fills `k.campi.parola`, `k.campi.campi` and `k.campi.numeri`, and its checks on emptiness and the last field go through the inner vector. `tabella` copies the run's structs into a vector, calls the function, and still applies the range filter and the compare. It indexes the results by `i - da`, and the filter stays on the caller's side because the whole run, in range or not, sets the widths. The copy only duplicates vectors of views, which is cheap next to parsing. Inside the function I reserve `larga + 1` plus `w + 3` per column for each line, which bounds the line length well enough.

On the writer's side, `testo` groups lines itself. It looks up each keyword's group and number flags once and caches them. It splits the fields so the last one takes the rest of the line, since a text may hold a comma, and it flushes a table when the group changes or a line has no comma. A line whose field count does not match its keyword, such as the clock with fields apart by blanks alone, is written as is. That has to match the formatter's own refusal to touch such lines, and I still need to confirm that their rules agree on every case.

The edge cases I care about carry straight across. An empty last field still ends the line at its comma. `numeri` has to have at least as many entries as `campi`, because the layout indexes it per field. The writer's splitter guarantees this by marking any extra field as a number. Width under `utf8` is unchanged, since the same `larghezza` is used.

The test to pin down is the fixed point. For every script written out, `formatta_script(linea, false)` and `formatta_script(treno, true)` must return the text unchanged. I am adding that check to the round-trip test and to the compile checker. The existing formatter tests must keep passing untouched, which shows `tabella` still writes the same bytes.